Reading a whole resource file into a string costs an extra pass over memory, because the string is zero-filled before the bytes are read into it. For large files that are then parsed in place, that fill is wasted work. I want a whole-stream read that skips the fill but returns exactly the same bytes under the same limit rules.

Today ReadWholeStream reads from the current position to the end of the stream, up to the limit. Per the test's comment, it allows at most one read past the limit so the caller can see the file is too large. Its result is a std::string. Sizing a string before reading into it zero-fills it, so a large file is touched twice before the parser ever sees it. Reserving instead of resizing would not help, since reading into reserved but unsized storage is not allowed. So I'm declaring a companion, ReadWholeStreamBytes, that returns a small struct holding a unique_ptr<char[]> and a Size. This needs <memory> in the header. The string form stays as it is for callers that want a string.

The two forms must not drift apart. The tests should run each case through both and compare the results. That covers position offsets, streams that report -1, streams whose claimed size is too small or too large, and the read past the limit. I'm restructuring the tests to build a fresh stream per read through a maker function. The implementation probably shares its sizing logic with ReadWholeStream. The loaders that parse in place probably still need to be pointed at the new form.